In a CP932-encoded INI file, section lookups ignore letter case byte by byte. A double-byte character whose second byte happens to be an ASCII letter can then match a different character: asking for section ヂ finds section ア. Only real ASCII letters should fold. Key names must still match regardless of case.

Today `equalsIgnoringAsciiCase` runs `asciiLower` over every byte of both names. In CP932, ア is 83 41 and ヂ is 83 61. Their trail bytes are 'A' and 'a', so the byte-wise fold makes them equal. Anything that compares section or key names this way has the same fault. Decoding both names to Unicode before comparing would work, but it costs a conversion on every lookup. The simpler fix is to walk the names character by character, using `isCp932LeadByte` to step over a lead byte and its trail byte without folding either, and to fold only single-byte ASCII letters. For UTF-8 files the plain fold is harmless, because continuation bytes are never ASCII. A lead byte at the very end of a name must not read past the name. Every caller of the old helper still needs a look, so I plan to replace the helper rather than keep two rules.

The test should use a file with section ア. Reading key "K" there must still return "1", which shows that ASCII keys still fold. Reading section ヂ must return the default "-".